The glow spill overlay re-renders its blurred glow image on every throttled repaint request that gets past the 33 ms throttle, even when the plot has not drawn any new traces since the last render. For a frozen curve, or between data hand-overs, this redoes expensive blur work for an identical result. The overlay should keep its cached image until the plot has actually drawn new traces and an accepted throttled request arrives. Throttling, and reuse of the image for repaints from elsewhere, should keep working as now.

Right now the overlay caches its spill image and reuses it for ordinary repaints. A throttledRepaint that arrives at least 33 ms after the last accepted one marks the image stale, so the next paint renders it again. The existing test pins exactly that: one throttled request moves the render count from 1 to 2. Nothing checks whether the plot's traces differ from those the image was made from, so a frozen curve pays for the blur again and again. That matters more now that the benchmarks feed data every frame, to match the editor's tick, and want a fair cost per frame.

The overlay should render only when the plot has drawn new traces since the last render. That condition is probably best tracked as something the plot bumps whenever it paints new traces, which the overlay compares against the value it last rendered from. Comparing point data inside the overlay would be costly and would not cover time mode. The throttle stays on top of this: new traces alone must not force a render inside the 33 ms window.

I'll rename the test to say "for new traces" and add a helper that sets a slightly different line on the plot and paints it, because the plot draws traces before each of its frame callbacks. The test should pin several steps. A request with unchanged traces keeps the count at 1. New traces plus a request 40 ms later gives 2. New traces 20 ms later are still throttled. The clipped-paint case still renders once new traces exist.